The interpreter's runtime values are handled through raw std::shared_ptr and std::weak_ptr in signatures throughout the evaluators and the object manager. The ownership type should be spelled through the project's own reference aliases so the handle type can change in one place without touching every signature again.

Today APMPArrayCommandEvaluator::evaluateCommand takes the receiver as a const std::shared_ptr<APMPArrayValue>&. Its Handler typedef in the header, the array factories in APMPObjectManager, subarrayWithRange, sortUsingFunctionValue, EvaluateArray and MakeFunction all spell the standard smart pointer directly. The roots and tracked-object lists in the manager hold std::weak_ptr. That ties every call site to one concrete pointer type. I am moving all of them to APMPRef and APMPWeakRef, and creating values with APMPMakeRef. That way the runtime's handle type is a project decision in one spot, and not something scattered across hundreds of signatures.

In this file only the evaluateCommand definition changes. It has to match the header declaration exactly, or the build fails to compile. The lookup in handlers_ and the APMPErrorCodeUnknownMethod path stay as they are. The handlers registered in APMPArrayMethodHandlers must match the new Handler signature, and that still needs checking. The behaviour is meant to stay the same. The existing array-method tests, including the unknown-name error, should keep passing unchanged.